Keyboard shortcuts in the embedded web view don't work as expected. Ctrl+A, Ctrl+C, Shift+Tab and similar combinations reach the page without their Shift, Ctrl or Alt state, so the page sees plain key presses. Key events sent to the page should carry the modifiers that were held when each key went down or up. Modifiers should not stay stuck after the view loses focus. Also, when a page asks for the help cursor, the user should see the help cursor, not the arrow it shows today.

In `MessageHandler` today, a focused view passes key-down and key-up messages to the wke API with flags built only by `KeyFlags(lParam)`. The key message's `lParam` carries no Shift, Ctrl or Alt state, so nothing sets the `WKE_KEY_SHIFT`, `WKE_KEY_CONTROL` or `WKE_KEY_ALT` bits. The backend's key translation depends on those bits. It maps them to GDK masks, and it only turns a letter or digit into a keyval when `WKE_KEY_CONTROL` is set, because that is what makes it a shortcut. Without the bits, Ctrl+A never becomes select-all.

One option is to query the current keyboard state each time a key message arrives. That gives the wrong answer. The messages are queued, so the live state may already have moved past the message being handled. For example, Ctrl could be released before the queued 'A' down is processed, and the page must see the state as of that message. Instead I'll follow the modifier keys through the same message stream. Every `WM_KEYDOWN`, `WM_KEYUP`, `WM_SYSKEYDOWN` and `WM_SYSKEYUP` updates a member bitmask before the switch. Down sets the bit and up clears it. The result is then ORed into the flags for the key events. Alt arrives as the sys variants, so those must be included. The generic and left/right virtual keys all map to one bit each: `VK_SHIFT`/`VK_LSHIFT`/`VK_RSHIFT`, the three control keys, and the three menu keys. Other keys leave the mask untouched. The tracking runs ahead of the `IsFocused` check, so the mask stays current even while the view isn't focused.

The main edge case is focus. Once the view loses focus, the key-up for a held modifier may go to another control, and the bit would stay set. So on `UIEVENT_KILLFOCUS`, next to `wkeKillFocus`, I clear the mask. This can drop a modifier that is still physically held when focus comes back. That is preferable to a stuck Ctrl turning later typing into shortcuts. The mask needs a declaration and a private helper in the header, initialised to zero.

Separately, `CursorFor` sends cursor type 5 (help) to the default arrow, with a comment claiming the display has no help cursor. Windows does provide `IDC_HELP`, so type 5 gets its own case returning it. The default then goes back to plain `IDC_ARROW`.

A test should pin these down:
- Ctrl down, then 'A' down, produces flags that include the control bit.
- The same for right Ctrl and for Alt through the sys messages.
- After the modifier's key-up, the next key's flags no longer include the bit.
- A kill-focus event resets the mask.
- Cursor type 5 yields `IDC_HELP`, while other types keep their current mappings.